Loading a settings file on the form leaves its last line sitting in the session's receive line buffer, the same buffer that collects the line coming in from the device. A load should leave any partially received line untouched, so the load needs to stop sharing that buffer.

Today the load behind Command4 evidently reads the file through session().receive.LineBuffer. The fuzz harness even documents this: after the load it only checks that LineBuffer holds no '\r' or '\n', which accepts the file's last line staying there. That mixes file contents into the serial receive path. A line half-received from the device when the user loads a file would be overwritten, or text from the file could become the start of the next received line. One fix the code suggests is to clear LineBuffer after the load. I reject it because that still throws away a genuine partial line. Instead, the load should parse into a buffer of its own, and the receive buffer should never be written during a load. Where exactly the load routine lives still needs a look.

Edge cases are a file with no trailing newline, an empty file, and arbitrary bytes, which the fuzzer feeds anyway. In the harness nothing is received before the load, so "untouched" means LineBuffer.isEmpty(), and I tighten the check to that. I also update the comment so it says the line being received is left alone. The other checks stay as they are: Command7 is enabled, the log mentions fuzz.ini, and the TxVolume field holds at most one character.